Several of our test sources and one source file don't follow the project's formatting rules. Some namespaces and control statements open their braces on a new line, others on the same line. One-line struct definitions sit next to expanded ones. Trailing comments are spaced differently, and some lines run past the column limit while others wrap early. This makes reviews noisy and any formatter check fails. I want these files brought in line with the agreed style, with no change to what any test checks or how any code behaves, so that later diffs show only real edits.

The grid test file currently mixes two brace styles. The anonymous namespace opens its brace on its own line, and so do the `if (msg == WM_FLEX_BEGIN_EDIT)` block inside the `Notify` lambda and the `for (const Case& c : cases)` loop in the Ctrl-arrow test. The style used in other files puts these braces on the same line as the keyword. Function and `TEST` bodies keep their brace on the next line, and so do expanded struct definitions. So the rule is not "attach everything". It is attached braces for namespaces and control statements, and broken braces for functions and records. I apply exactly that split instead of one blanket rule.

The local `struct Case { ... };` definitions are written on one line. The formatter expands records, so `Case` in the block-edge test and in `MultiFileDialog` each get their member declarations on their own lines inside a broken brace. For the Ctrl-arrow cases, the trailing comments on the aligned initializer rows use two spaces before `//`. The configured style uses one, so those rows get one space. The row `{7, -1, 6}, {6, -1, 3}, ...` carries no comment and stays as it is.

Line length is the other cause. The `selectionModel()->select(...)` call in the delete test runs too long on its first line, so its arguments move to their own indented lines. The two `QObject::connect` calls in the embedded-grid test also pass the limit, so their lambda bodies break onto a second line. In `MultiFileDialog`, the formatter re-packs the case table into rows of two entries with aligned columns. I have to be careful there: only whitespace may move. The string literals with their doubled backslashes, such as `"C:\\\\data.txt"` and `"C:\\\\"`, must stay exactly as they are, since those escapes are what the root-separator test is about.

The same pass touches the other files in this group. The update-check, subsystem and channel-index tests get expanded `Case` structs and aligned comments. Some loops get attached braces. Stray blank lines after the includes or at a file's end are dropped. Two calls that were wrapped early are joined back up to the limit, one in the update-check test and one in the queued-message-target constructor, whose initializer list collapses onto a single line. I keep the formatter's output as it comes and do not hand-tune wraps afterwards, because hand edits would only be undone on the next run.

I do this with the formatter rather than by hand because the goal is that running it again changes nothing. A manual cleanup would likely leave small differences, such as comment alignment or where a lambda breaks, that the tool would then rewrite. Other files probably share the same drift and still need a look with the same tool, but that can come in its own pass.

No logic changes. Every test keeps the same expectations, the same case tables in the same order, and the same messages. To confirm this, I check that the test build still compiles and that every test passes with the same count as before. I also run the formatter in check mode over these files and expect no output. A whitespace-insensitive comparison should come out empty, which pins down that nothing but layout moved.